When readers hold both a shared flock lock and a record read lock on a file, a save in place cannot take either exclusive lock. Today it then waits for those readers' record locks, and if they keep them for the full wait bound it fails with an I/O error. A save should never wait for readers. Even then, saves by different processes must still copy one at a time, so the file always ends up as one save's whole content. Where the system cannot support this ordering, the current waiting behaviour is acceptable.

At present `in_place_locks` takes a flock lock through `flock_claim`. When another open file holds a shared flock lock, which is what a reader does, the save falls back to a shared lock and relies on `record_claim` to order it among other saves. `record_claim` receives `flocked_shared`. If the whole-file write lock is refused, it asks `others_lock` with `read_locks_too` set to that flag, so any other process's record read lock makes the claim busy. A reader holding both kinds of shared lock therefore blocks the save until the bound passes. The save was built this way because, once the write lock is refused, nothing else stops two processes that both hold shared flock locks from copying at the same time.

I need an ordering primitive that readers' read locks let through. A record read lock of one byte, taken with `F_OFD_SETLK`, never conflicts with readers. Placing it at a fixed base plus the process id gives each save a distinct mark. The base sits 2^32 below `end_of_file`, a range readers practically never lock byte by byte. Read locks do not exclude each other, so the save has to read the other marks from /proc/locks. The rule is: if a mark is at or before its own, the save lets go and returns busy to retry after a wait. If marks exist only after its own, it keeps its mark and waits for them to clear. Of two marked saves, the one that marked second sees the first and either backs off or waits, so they never copy together. A write-lock marker is not an option, because it would conflict with the readers. A separate lock file would bring cleanup and permission problems. Saves that hold no mark are still ordered by the flock exclusive lock, which excludes and is excluded by a marked save's shared flock lock, and by the whole-file write lock, which excludes and is excluded by a mark.

Several details make this work. The save's own descriptor is open for writing only, but a read lock needs a readable descriptor. I open one through /proc/self/fd, check its device and inode against the file, and store it in `save_.mark_fd`. The save owns that descriptor: the destructor closes it, and `forget_in_place_saves` closes it in a forked child. It is stored under `in_place_mutex`. /proc/locks names the file by device and inode, but `st_dev` can differ from that name on subvolumes and overlays. So I read the name from the line of my own mark in /proc/self/fdinfo.

A single read of /proc/locks is a snapshot only when the list fits in one buffer of the system's. When it takes more than one read, I read the list twice and count any mark seen in either read. A mark at exactly my offset belongs to a process with the same id in another pid namespace; I count the first one as my own and treat any further one as before mine.

Whenever the list cannot decide, I fall back to the old behaviour: I drop the mark and wait for all of another process's record locks. That covers /proc not being procfs, NFS (other hosts' locks are not listed), my own mark missing from the list, and a file the process cannot read. If another process's write lock refuses the mark, the result is busy. If only the process's own write lock refuses it, the result is passed, because that lock already keeps other saves out. `record_claim` loses its flag. `let_go_of_file` also releases the mark, and the header documentation needs the new rule.

The test table should change as follows. The row for readers holding a shared flock lock plus a read lock on bytes 100-199 becomes non-waiting and marked. A new row covers the same pair of locks over the whole file. Both rows are skipped with a reason where /proc is not procfs or /proc/locks is unreadable. Ideally a second test would run two processes' saves against such readers and check that their copies never overlap.